The driver README's new "Grid export" section shows a session that exports the services list to CSV and XLSX. It then prints the resulting file contents in a second fenced block. The README test replays each session and compares replies, but nothing checks that the exported files actually match what the README prints. The README could drift from what the program writes without anyone noticing. I want the README test to run the export session and confirm two things. The CSV must equal the printed lines exactly, with CRLF endings. The spreadsheet must hold the same cells as text, in the same order.

The README test already replays each "##" session against a fresh database and compares every reply to the transcript. For the "Reports" session it goes further and opens the PDF to look for the chosen branches, their services and the page numbers. The export session needs the same kind of extra check. A matching reply only proves the command answered, not that the file it wrote is the one the README shows. The header comment should also say that the "Grid export" session's files must read as the README shows.

The file contents live in the README as the second fenced block under the heading, the first being the session itself. So I'll write a small helper. It reads up to the heading, skips three fence lines (the session's open and close, then the next block's opening), and collects lines until the closing fence. I'll run the session through Replay, passing the same {} argument, "/tmp/servicos" and a temp-dir base path that includes the pid, so the README's path is swapped for a per-process file. I'll assert the block has exactly 5 lines, which guards against a parsing slip that silently compares nothing.

For the CSV I'll rebuild the expected text by appending "\r\n" to each line and compare it whole against readFile on base + ".csv". That pins the semicolon separator and the CRLF endings. The GUI-side export test elsewhere expects CRLF too. For the XLSX, a full parser is overkill. I'll unzip xl/worksheets/sheet1.xml with unzipEntry, pull out every <t>…</t> text in order, and compare that list to the CSV cells split on ';'. Both readFile and unzipEntry probably live in tests/support/files.h, which still needs a look. The list tail is currently "descending, then…", i.e. the rows are sorted.

I'll also require that no "<v>" appears in the sheet. The codes are text fields and must stay strings, not turn into numbers and lose their leading zeros. This scan assumes plain <t> elements without attributes. That holds as long as the writer emits them that way, and the test will flag it if that changes. Afterwards I'll remove both files.